The pmml command only writes the format's own profile, with the vendor's conventions. Some PMML consumers read that output wrongly: they can misjudge how missing values fall through the surrogates. Users need a `--portable` option that writes a standards-conforming profile such consumers evaluate as intended.

The CLI output test checks that the pmml command's XML begins with the format's own header. That header has a space before "?>", a DOCTYPE and a Tree element. The portable profile differs. On the output side, it writes a header with no space, then a PMML root. Its TreeModel carries missingValueStrategy="lastPrediction" and noTrueChildStrategy="returnLastPrediction", so a records that no child takes stops where the tree stops it. I want an end-to-end test that runs the real executable with `--portable` on the chaid.json example. That pins down that the flag is parsed and reaches the adapter as portable_.

The test asserts three things. The exit status is 0, with stderr shown if it fails. The output starts with the exact prefix `<?xml version="1.0" encoding="UTF-8"?>\n<PMML`. The noTrueChildStrategy attribute is present. I check one attribute rather than comparing the whole document, so the test does not break when unrelated formatting changes. I use an anchored rfind at position 0 for the prefix, the same check the existing XML assertion uses. The run without the flag, already in the test, still covers the default.